The server does not check the account's rights before it runs a request that names a project. Any logged-on account can delete, rename or otherwise change any project, whatever group roles it holds. Each request should be checked against the role the account holds in the project it names. A refused request should change nothing, get its usual failure reply and be noted on the console. Clients also need a way to ask for their rights, so the UI can disable commands the account may not use.

Today `RequestDispatcher::Dispatch` checks the peer's capabilities for extension requests and then calls the handler directly. No project-level check happens anywhere on that path. The check belongs in one place, the dispatcher, just before the handler runs. Spreading it through every handler in each `Register*Requests` group would be easy to miss for a new request. `RequestRights::RefuseOutsideRights` reports whether the request was refused and, through `keep`, whether the connection stays. So when it refuses, Dispatch returns `keep` and the handler never runs. The rights list is a new request, so it needs its own failure reply in `FailureReplyOf`, and `RegisterRightsRequests` must run in the constructor. The server's `Ours()` also has to announce `kRights`.

`Register` currently only ever adds to `served_`. Tests, and any server that must behave like an earlier build, need to remove a handler by registering an empty one. The client tests do this for `MSGID_LIST_RIGHTS` to simulate a server without rights. So an empty handler should erase the entry. `served_` should then be rebuilt from the handlers that remain rather than patched, or else the server would keep announcing an extension it no longer serves.

Edge cases: a request that names no project (`NeedOf` gives none) should pass straight through. Requests that create a project resolve a missing path to the top level. The account's groups are read on each request, so a change in membership applies to the very next request. Tests should pin these down. The logon acceptance should now announce rights alongside undo. Removing the rights handler should drop the announcement. A client's Delete command should follow its role in the selected project, and stay enabled against a server without rights.